Parts of the untyped element code no longer match the project's formatting style. Some short bodies are split over several lines when they would fit on one, and some calls and loops run past the column limit or are wrapped differently from the rest of the code. The source should read as if the formatter had just been run, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

This is a layout fix with no semantic change. The single-argument CElement constructor spreads its one-statement body over three lines, yet it fits on one line under the limit the formatter applies, probably 100 columns. The ToXmlStream call in the constructor that takes a CXmlObjectBase breaks right after the equals sign. The formatter prefers to keep the initialiser on the declaration line and wrap the arguments under the open parenthesis. In SetNamespaceRestrictions, the range-for over m_children keeps its body on the same line and runs past the limit, so the body has to move to its own indented line. I leave it without braces, which matches how the formatter handles a single-statement loop. Rather than adjust each of these by hand, I'll run the formatter and accept its output, so this file agrees with the neighbouring sources and tests that need the same reflow.

Nothing observable changes. Construction, serialisation through CSerializationContext, and the recursive restriction update over children all behave exactly as before. No new test needs to cover the reformatting itself. What matters is that the build still succeeds, the existing element tests still pass, and a format check over the file reports nothing left to change.